A second client should be able to open a compound file read-only while another client still holds it. It must read existing streams, and any attempt to write must be refused with a clear "not open for writing" error that names the file. This lets viewers coexist with an editor.

This test already drives one TdwCompoundFileIntf, Cf, through refused operations, then checks the bytes are unchanged apart from the change counter and a modification time. What it never covers is a second interface on the same file name with SetReadOnly(true), opened while Cf is still open. I want that client to read stream "f" and get the same Pattern(300, 1) contents the writer sees. A CreateFile on it must throw EInOutError whose message is exactly: Compound file "<name>" not open for writing. It must not silently succeed or fail in some other way.

The open path probably needs to check the read-only flag before it takes any exclusive or write access, and every mutating entry point needs a guard that raises that error. I'll put the check inside the existing test, after Cf.CloseFile and before Cf.Close. That way the final byte comparison also proves the read-only session left the file unchanged.